The candle feed and the option-board feed each carry an identical copy of the once-per-minute archive timing logic. That covers session bounds, weekend skipping, host flag checks, the one-time init log message and last-exported-minute tracking. Any fix has to be made twice, and the two copies can drift apart. The logic should live in one place, and both feeds should keep their current archiving behaviour and messages.

Right now TCandleDdeFeed::TimerMainTimer and TOptionDescDdeFeed::TimerMainTimer run the same sequence. Each reads the host clock and computes start and end minutes from the session fields that Init copies out of host->Session(). Each returns early on a non-working weekend, or when archiving is off, init is not done or simulation mode is on. Each logs its init message once. It then floors to the minute, checks InArchiveWindow, and dedupes on ExportArchiveMinute before it calls SaveBufferData or ArchiveMinute. Only the message text and the final call differ. I'll move all of it into a small member object that is built with the message and set up from the session in Init. It gets a Due(host) call that returns an optional minute. The per-feed fields go away. A free helper would still need the mutable state, the logged flag and the last minute, so a stateful object fits better.

Due takes the host by reference. That probably needs a common host interface or a template over CandleFeedHost and OptionBoardHost, which still needs checking. Tests should check the following. Nothing is returned on a weekend or outside the window. The same minute-of-hour is not returned twice in a row. The message is logged once, and only after the host flags pass. The result is the floored minute.